Reading recipe files that carry figures leaves the temporary folder in a poor state. Reading the same recipe again and again stores its figure under a new name each time, so the folder fills with copies and never shrinks. A BMP whose few header bytes claim an enormous picture is written out and handed on before it is refused. A recipe refused for some other field still leaves its figure file behind. I want repeated reads to reuse the figure already stored, absurd sizes refused up front, refused recipes to leave nothing behind, and the folder to stay bounded.

Today StoreFigureBytes reuses a file only when the preferred name from the recipe already holds exactly the same bytes. Otherwise it takes the first free name through CreateFreeFigureFile, writes the bytes, and only then checks that they form a picture this program reads. When the preferred name is taken by a different figure, every replay of the recipe misses it and creates one more TEMPBITMAPn. Nothing ever removes these files. Also, the only sanity check runs after the write, so a small header claiming gigabytes gets written and probably decoded before anything can say no.

First, I will read the header before writing or allocating anything. I need at least 26 bytes and the "BM" magic, or the answer is "is not a BMP picture". The info-header size at offset 14 tells me the layout. A value of 12 means the OS/2 core header with 16-bit width and height at 18 and 20. Otherwise the sizes are 32-bit values at 18 and 22. Width must be from 1 to kLargestFigureSide. Height must be nonzero and its magnitude no more than that bound, because negative heights mean top-down images and are legitimate. The message gives the claimed width and the height's magnitude. It needs a bound the header can name, so kLargestFigureSide belongs in the header with a short reason. The later decode check stays, since a plausible header can still hide bad pixel data.

Second, when the preferred name does not match, I will scan the figure files already in the folder. These are regular files with a .BMP extension whose stem passes IsFigureName. I reuse the first whose size and contents equal the bytes. Comparing sizes first keeps the scan cheap, and FileHolds already does the full comparison. Scanning beats trusting the preferred name alone, because the name in a recipe says nothing about what now sits under it.

Third, after a file is actually created, the folder is trimmed to a most-files bound. The oldest entries by last write time are removed, but never the file just stored. The bound is a variable initialised from kMostFigureFiles, with LimitFigureFilesForTests to lower it and 0 to restore it. Without that hook, a test would have to create hundreds of files.

The refused-recipe case needs to know whether this call made a new file or reused an existing one. Only new files may be taken back, because removing a reused one would break another recipe. So StoreFigureBytes gains a bool* created out-parameter, set false on entry and true only after a successful write. Each caller has to change. FigureFromJson passes the flag along so that RecipeFromText can drop newly created figures when ReadRecipe throws and keep them otherwise, and any other callers still need a look.

Tests should pin several things. A recipe read three times keeps its figure name and leaves exactly TEMPBITMAP0.BMP and TEMPBITMAP1.BMP in the folder. A 54-byte header claiming 60000 by 60000 is refused with the exact message and leaves no files. The short bytes now give the plain "is not a BMP picture" text. The escape case now reuses TEMPBITMAP0. A recipe failing on its seed removes the figure it stored. With the bound set to 6, nine distinct stores each report created and leave six files.